Two benchmarks time the buffer switch on a large unit: 32 inputs and 32 outputs, 64 frames, during the output test with one pair playing. One is a plain timing program. The other uses the benchmark library. Each keeps its own copy of the constants and of the code that sets up the driver state, the channel buffers and the loop sample. The copies have already drifted slightly. If the setup changes in one place and not the other, the two benchmarks stop measuring the same thing, and their numbers can no longer be compared. One shared setup is wanted.

Right now this timing program defines kChannels, kFrames, kSampleBytes, kHalfBytes and kSwitchBytes, a storage vector twice the size of a switch, and a 44100-sample loop vector at namespace scope. Its setUpStream fills the loop with a pseudo-random pattern and points loopSample at it. It sets 32 input and output channels on asioFacts, sets the preferred buffer size and the sample type, points every channel's two halves into storage, and fills storage with a byte pattern. It then sets currentStep to kStepAudioOut and currentPair to 3. The benchmark-library file has nearly the same code. The differences are that its loop vector is a function-local static and that it carries a comment about the inputs acting as a loopback signal. Neither difference changes what is measured, which is exactly why the two copies are easy to let drift.

I am moving the constants, the buffers and the setup into a shared bench header, and both mains will call setUpLargeUnitStream(type). This file keeps kPeriodNs and kSwitches, which only it uses. It still reads kFrames, kChannels and kSwitchBytes, so the header has to export those under the same names. I prefer a header over a small library because these are bench-only globals and nothing else links them. The header probably needs storage in an inline or static form, and the app/sequence.h include moves into it because currentStep and kStepAudioOut come from there. I need to check that each bench binary gets its own copy and that the build finds the tests/bench include path.

Nothing here needs a new test. The check that matters is that both programs still build and report the same configuration line. Their per-switch timings for Int32LSB and Float32LSB should stay in line with the earlier results, since the setup itself does not change.